When a network link uses RFC 2217, the console waits a fixed time for the device server's answers to the option and to each serial setting. A device server that opens its serial port slowly can answer too late, and its replies then count as missing. The user should be able to set how long to wait, in the network options dialog, within sensible limits. The chosen value should apply to the next link.

Today the dialog edits three things in NetworkOptions: framing, askSerialSettings and notifications. ToRemotePortOptions copies them into RemotePortOptions, and the answer time is whatever RemotePortOptions defaults to. The tests expect "no answer within 2 s", so that default is probably 2 s. I plan to add answerTimeoutS to NetworkOptions with a default of 2. Seconds suit a user setting, and milliseconds are only used at the point of conversion. The bounds become MIN/MAX constants on the struct, 1 and 30, so that the spin box range and the clamp in ToRemotePortOptions share one source. The clamp is there because options can come from somewhere other than the spin box. The defaulted operator== picks up the new field without more work.

In the dialog header, I declare QSpinBox and add m_answerTimeout. The spin box is named "Answer time" and has a buddy label, and it sits in the remote group. Tests should check the spin box range of 1–30. They should check the conversion, for example 30 becoming 30000 ms and 1 becoming 1000 ms. They should also check that Cancel keeps the last accepted value.